Today grainrender can only render a score to a sound file, and nothing can be heard until the whole render has finished. Users want to hear a score while it renders, through a running JACK server. The render should take JACK's rate, play on one core, and write a file only when -o asks for one. Playback should go to the system's playback ports by default, to ports the user names, or to none. The render should report how far it has played and, when it ends, the under-runs. Auditioning a grain score should not mean waiting for a full offline render.

Today renderScore always settles on an output path, from -o or from defaultOutput, and checks it with outputRefusal. It then builds an AtomicFile on that path and, for a whole render, makes a parts folder next to the file's temporary copy. Each PartJob gets an outPath, and renderAll shows progressLine on stderr. Every step assumes a file is being written. Even the converted granule sound lands in the output file's parent folder. Playing through JACK breaks that assumption: with --play and no -o there is no output path at all, so every place that touches outputFile has to cope with its absence.

I will make the output file a std::optional<grain::AtomicFile> and build it only when the output name is not empty. With --play, the name is -o if given and otherwise empty; defaultOutput is used only when not playing. outputRefusal runs only when there is a name. The parts folder is made only when there is an output file. A job's outPath stays empty when there is none. When there is no output, the working folder for the converted sound file falls back to the score's folder. Those conditions go on the existing paths rather than splitting off a separate play routine. That way a play with -o still writes, levels and names its file through the same commit and finish steps.

The rate has to come from the server, not from --rate, and the parser already refuses --rate together with --play. So renderScore calls findJackServer first and refuses with the server's own message if there is a problem. Then it computes a single rate that feeds both the granule probe and each job. One real trap is channel count. If the chosen technique has more channels than the server has playback ports, and the user gave neither --connect nor --no-connect, Csound would silently leave channels unconnected. I refuse that case up front, naming both counts and the two ways out.

planParts gets an early branch for play: one share of all voices, one part. A single Csound instance has to drive the device, and the parser already refuses --jobs and --part with --play. Each job carries a play record: whether play is enabled, the ports (from --connect, or else the server's playback ports), whether --no-connect was given, and the server's period. That lets the job-running code open JACK with the right device and buffer. In renderAll, if the first job is playing, the progress line becomes playLine, which shows played time against the piece's length. The total-render estimate means little when the render runs in real time.

After a successful run with --play, renderScore prints playedLine with the first outcome's summary and its under-run count. It returns right away if no file was asked for. Otherwise it carries on into the existing mix and finish steps. The part-only branch now dereferences outputFile. That is sound, because --part with --play is refused, and every other path with a part set has an output name.

Tests should pin down several things. With --play and no -o, no file, temporary file or parts folder is created. With --play and -o, the file is written at the server's rate. The refusal for too many channels fires only when neither --connect nor --no-connect is given. The closing line reads "under-run" for one and "under-runs" otherwise. Without a live JACK server, the refusal from findJackServer should come through unchanged.